The button's keyboard focus ring is checked only on a freshly grabbed image, which repaints the widget on demand. That shows the ring is drawn correctly when painting happens, but not that gaining or losing focus makes the visible window repaint, or that a ring left over from earlier focus is ever cleared. The check should look at what the window actually shows as focus comes and goes. It should also confirm that no ring appears while the button is unfocused, including when it is pressed or disabled, so that a stale or missing ring cannot slip past.

The state-change test already reads the window's backing store through `button.backingStore()->paintDevice()`. After each change it processes events and calls `expectLook` on that image, so a state change that forgets to repaint shows up as stale pixels. The separate focus test works differently. It calls `button.grab()`, and that renders the widget again every time. Its ring pixels and its final comparison with the unfocused grab therefore prove only that `paintEvent` draws the ring when focus is set. They cannot catch a focus change that never schedules a repaint, or a ring that stays on screen after `clearFocus()`.

My plan is to fold the focus check into the backing-store test as two more steps: `setFocus(Qt::TabFocusReason)` and then `clearFocus()`. Focus then goes through the same check as every other state. The `after` helper gets an optional `focused` flag. For each on-ring point it expects the pixel to match `FullWidthButton::focusRingColor()` exactly when the flag is set. That same loop also checks every earlier step (idle, pressed, released, disabled, re-enabled), where the ring must be absent. The off-ring points one pixel each side of the ring must never be the ring colour in any state, which pins the ring to two pixels wide. I keep the same points as before: three in from the sides and the bottom, and below the edge line. I could have kept a separate test and only swapped `grab()` for the backing store. But that would repeat the setup, and it would not check for a ring in the pressed or disabled looks. One sequence covers both, and the test name now says so.

One edge case matters here. The test has to call `show()` and wait with `qWaitForWindowActive` before taking the backing store. Activating the window probably gives focus to its only widget, so the button would start out drawing the ring. I call `clearFocus()` right after activation so that the first idle check sees an unfocused button. I drop the explicit `hasFocus()` assertion. The focused-step pixel check fails anyway if focus never arrives, although the message will be less direct.

The widget's own focus handling still needs a look. If `FullWidthButton` overrides the focus-in or focus-out events without triggering an update, the new steps will fail. That is exactly the bug this test should expose, and the fix would be to make those events repaint. Besides that, the old standalone test goes away completely, because the merged test now covers everything it checked.

In the end the test should pin down five things. Focus-in repaints the visible window with the ring at the documented inset and width. Focus-out removes it from the visible window. No other state ever shows the ring. The background and title look stays unchanged while the ring is drawn. And a repaint that goes missing on any of these transitions makes the test fail.